On x86 with AVX-512, every convolution runs through the same GEMM panel: up to the maximum row count of pixels by 64 filters (four 16-wide vectors). Layers with few filters, such as 32, leave half of each panel's lanes empty. Compute and packed filter memory go to waste on these common narrow layers. The kernel chosen should fit how many filters a layer actually has.

At present `gemm_kernel(Isa)` returns a single `GemmKernel` per ISA. `pack_filters` reads its `width` to lay out the packed filters, and `convolve_blocked` reads its `rows` to size `block`, so neither has any way to match the panel to the layer. On the x86 side, `gemm_avx512_rows` is templated only on R and always keeps four accumulators per pixel row, so the panel is 64 filters wide. For a 32-filter layer the upper two vectors do dpbusd work that the store loop then skips, breaking once `first >= g.cols`. A narrower panel with two vectors frees registers, and the x86 side can use them for more rows: 12 pixels by 32 filters. That fits only if the choice of kernel can see the filter count.

So I add a `filters` argument to `gemm_kernel` and `gemm_kernel_x86` rather than adding a second lookup. The portable path ignores the argument. The key constraint is consistency. `pack_filters` and `convolve_blocked` must both pass `w.filters` / `filters` so that the packing width and the kernel that walks the packed data agree. If they disagree, `b` strides by the wrong `64 * NR`. Call sites elsewhere still need a look for the new signature. Tests should cover filter counts just under, at and over the narrow threshold, plus counts that are not multiples of 16. Each should be compared against the portable result.